There is a subsector check, run from the command line or from a window, and it needs to report what went wrong when a file was read. Right now the galactic reader drops some world lines without saying so. One case is a line whose hex falls outside the subsector. Another is a later line for a hex an earlier line already holds. The reader also doesn't record that the file supplied its own trade codes. Users should see these things as findings, not lose the data silently.

In the galactic reader, readWorldLine works out the slot from the hex minus the letter offset. When slot 0 is already taken by a spilled world and the line has a name, it emits a "FAILED" notice. After that it overwrites whatever record sits in that slot. A line landing in slot 0 or above kHexCount is kept nowhere the check can find it. A second line for the same hex simply replaces the first. I'm adding a ReadFacts record to the store and filling it in from the reader. A named line whose slot is 0 or greater than kHexCount goes into readFacts.outside, stored with its hex as the file numbers it (loc + offset) and its trimmed name. Every line also passes through the shared noteSecondLine helper, which the ARP and other readers call as well, so duplicates are handled the same way in each of those readers. readDat sets tradeCodesFromFile, because galactic files carry their own codes, and ARP does the same.

I compute the trimmed name once and reuse it for the existing FAILED condition, so that notice keeps its behaviour. Blank-named lines are deliberately left out of outside. clear() resets readFacts, so facts from one read can't leak into the next. A test should check three things: an outside-subsector line appears with the file's own hex, a repeated hex records both names, and an empty-named out-of-range line records nothing.